When a message box pops up during long work, such as an export or the audit, the mouse pointer over it still shows the busy cursor. That makes it look as if the program is still working and the box can't be clicked. Boxes should show the normal arrow while they are open. Once a box is closed, the busy pointer should come back so the work still reads as ongoing.

Today MessageBoxOperator's inform, warn, ask and error each call straight into QMessageBox. If long-running work has pushed an override cursor through QApplication, that cursor stays in force over the modal box. The operator sees the busy pointer while being asked a question. I could have each caller restore the cursor before reporting, but callers are scattered through exports, the audit and the report preview's save path. They would also need to push it back afterwards. Handling it once inside the operator is simpler.

So I add a small scoped guard in the anonymous namespace. On construction it checks whether an override cursor exists. If one does, it pushes an arrow on top, and on destruction it pops only what it pushed. When no work is running, the cursor stack is left alone entirely. Each of the four methods creates the guard before showing its box. The guard is non-copyable so a stray copy can't pop the stack twice. A test should check that during a box the override is the arrow when a busy cursor was set, that the busy cursor returns afterwards, and that no override appears when none existed.